Each job setting's field name, size limit and member pointer are now restated in several places: the settings reader, the load-back comparison, the limit checks and the message naming. The copies can drift apart, and messages or limits can then disagree. Each field should be described once and shared by all of them.

Today fieldNameOf holds a switch of message strings such as "The data source name". compareLoadedBack builds its own TextCheck and FlagCheck arrays that repeat those strings along with the limits. findLimitProblem has another Check array that adds the RunOutcome. The settings reader keeps a private TextField struct pairing a member pointer, a limit and a ControlId. I want to make the shared field descriptions the single source, so this header gains textFieldOf, which returns nullptr for a flag, and flagFieldOf, which returns a reference. fieldNameOf then takes the name from whichever of the two applies.

The reader's local TextField and textFieldOf have to go so they don't clash with the shared ones. What stays local is a boxOf for the ControlId. Password gets a TextField now, and the reader must skip it explicitly because it is read scrambled. DoLaunchApplication maps to noAutoOpen, inverted, and the comment should say so. flagFieldOf falls through to the HTML field by default, so it must only be called for flag keys. Tests should pin every key's message text so that it stays exactly as before.